When a field on the page shown refuses to be left, clicking another tab of a notebook keeps the page where it is. But a check that only beeps on Tab stays silent, so the user gets no reason. A double click on a tab can turn the page past a refused first click, and Ctrl+Tab turns it without leaving the field at all. The customer form handles its tab clicks with its own copy of this logic. Every way of asking for a page should leave the field the same way, and a refusal should say why.

Today the private `mayTurn` leaves the field by giving the tab bar focus with `Qt::TabFocusReason`. To the field's exit handler, that looks exactly like pressing Tab to the next field, so a quiet check such as `TableForm::quietRefusalSaysWhy` says nothing. Only the stores in `refusesToLeaveField` set `m_leavingForAGesture`. `CustomerForm::clickPage` cannot reach `mayTurn`, so it repeats the test itself with `MouseFocusReason` and `isFocusHeld()`. Several forms also repeat the same check on focusWidget, mouse reason and window to learn where a click is going.

I won't fake `MouseFocusReason` on the tab bar. Then the tab bar would look like the clicked target, and exits that send the focus on would land it there. Instead I'll wrap the focus move in a private `leaveForAGesture` helper. It sets the flag with `std::exchange` and restores it with a scope guard, so nested gestures keep the outer value. I'll move `mayTurn` to protected so `CustomerForm::clickPage` can call it. I'll add a public `clickTarget()` that returns the control of this window a click is giving the focus to, or nullptr otherwise. Tab bars keep `TabFocusReason`, so they never count as click targets. The forms' copies of that test then reduce to calls to it.

Edge cases. A second click that arrives while the focus is still on its way back to a refusing field must not turn the page, so `mayTurn` returns false when `isFocusHeld()`. The event filter must check `MouseButtonDblClick` as well as a press. Ctrl+Tab or Ctrl+Backtab reaching a page of a notebook with more than one page goes through `mayTurn` too.

Tests should use a new `clickTab` helper in the form driver. Clicking a tab while a field refuses should keep the page and show the refusal text. A double click, and Ctrl+Tab, should behave the same way.